After a channel's correlation is computed, the analysis makes separate passes over the whole buffer: one for the peak, its first position and the sum, and another that divides every value by the peak while counting near-peak values. For long captures those values have left the cache by then, and only the small charted window around the peak ever needs normalising. The analysis should gather the same figures while the correlation is produced, still use a second thread for large inputs, and normalise only what is charted. The results must stay bit-for-bit those of the plain loops.

Today `CaptureAnalyser::correlate` asks `CorrelationKernel::correlate` to fill `c` over the window, possibly on two threads. Then `CorrelationStatistics::of (c, n)` walks the whole buffer again with SSE to find the largest magnitude, where it first occurs and the double sum. Finally `CorrelationStatistics::normalise (c, n, peak, threshold)` walks it a third time, dividing every value and counting those above the threshold. For a large window that means two extra full passes over memory that is no longer cached. The division also touches every value, yet the chart only reads `pulseBlockLength` values centred on `peakIndex - 1`.

My plan is to turn `CorrelationStatistics` into an object that owns per-chunk figures. A `run` method correlates `chunkLength` (4096) lags at a time, calling the kernel with its own threading off, and scans each chunk right after writing it. For large inputs on a non-scalar path, it gives the second half of the chunks to a helper thread. If starting that thread throws, it falls back to doing all the work on one thread. A `scan` method does the same over values that already exist, so the tests have a reference. A `combine` step merges the chunks. `countNearPeak` and a ranged `normalise` come afterwards, so the analyser only normalises the chart range. I could have kept the kernel's own two-thread split and then run a chunked scan afterwards, but that keeps the cold second pass, which is the whole problem. The analyser's channel-level parallelism also needs to skip the scalar path, so that the plain path stays one lag at a time on one thread.

Exactness is the hard part. The plain loop starts from `|c[0]|` with `peakIndex = -1` and only accepts strictly greater magnitudes. So the chunk scan has to begin at index 1 in the first chunk, and `combine` must keep the earliest chunk when maxima tie. A chunk's largest value also has to beat everything before it, not just the values inside that chunk. NaNs never win and never count. The count has to compare `|c[i] / peak|` against the threshold, as the plain loop does, rather than a rearranged product that rounds differently. The sum is accumulated per chunk, so its order differs from one straight loop. It can only be compared with a tolerance against the plain double sum. Between `run` and `scan` it should match exactly, because both use the same chunking.

Edge cases to keep in mind: `n <= 0`, which should give zero chunks, a peak of 0 and a `peakIndex` of -1; a last chunk shorter than 4096; values that are all zero or signed zero; and a window where `peakIndex - 1 - pulseBlockLength / 2` sits near either end. For that last case I still need to check that the chart code and the ranged normalise agree on the bounds.

The statistics test needs to cover several things. It should use a length that crosses chunk boundaries, 4096 * 3 + 5. It also needs a 20000-value case with a negative and a positive maximum of equal magnitude in different chunks, plus near-maximal values in later chunks. That case checks that the first index wins and that the count spans all the chunks. The test should compare `peakIndex` exactly, `peak` bitwise, and `countNearPeak` against the plain count, and check the sum within a relative 1e-9 when it is finite. A full-range `normalise` must come out bit-identical to the plain division.

A new per-path test should bury the pulse block in low noise at offset 31000 in a 60000-sample buffer and call `run` both with and without the second thread. It should check that `c` is bit-identical to the straightforward correlation and that the figures equal those of a fresh `scan`. The peak should land at 31000 with exactly one value near the peak.